At start-up the main window waits while the districts SpatiaLite database is opened, which slows the launch. The provider should be able to take a database that began opening on another thread earlier. When it opens, it should take that database. If the background open failed, the same error should surface at that point, and a missing file must not be created.

Today TSpatialDataProvider only stores the file name, and Open() builds a TSpatiaLiteDatabase on the calling thread with ExistingOnly, held in a unique_ptr. There is no way to begin that work earlier. The main window wants to start opening the districts file during StartUp and use it later. I give the provider an optional shared future of a shared_ptr database. A free helper starts the open with std::async. Open() exchanges the future out and calls get(), so any exception raised while opening comes back at that call. I considered handing the provider a ready-made database instead, but then the caller would have to wait or keep the error itself. The future keeps the error with the provider.

Edge cases: the future is taken only once, so a provider that is closed and opened again opens the file itself. The background open keeps ExistingOnly, so a missing path must still throw EProgramError and must not leave a file behind. The test checks this. IsOpen() must stay false until LoadTable triggers Open(), and afterwards the rows and the cp1251 NAME value must match the normal path. The database member becomes a shared_ptr to fit the future.